The GUI test files name every helper they use from the tagskop and tagskop::testing namespaces one using-declaration at a time, or write it out fully qualified. Each file keeps its own list, and the lists drift as helpers are added. The tests should use these helpers plainly, the same way in every file.

In this dialog test file, the top lists single using-declarations for TForm1, Choose, NameBox, SmallTiff, WhenModalShows and WriteFile. initTestCase still calls tagskop::KeepQtSettingsUnwritten and tagskop::LoadQtTranslations with the namespace spelled out, because neither is declared. The sibling test files do the same with their own lists. Whenever a test starts using another helper, its list has to grow, or the call gets qualified inline. I am tidying the drop, arrival and named-files tests in the same pass and moving them to namespace-wide using-directives, so this file should match.

I could add the two missing declarations instead. But that keeps the per-file bookkeeping I want to get rid of. So I replace the list with using namespace tagskop and using namespace tagskop::testing, and drop the qualifiers in initTestCase. The risk is that an unqualified name becomes ambiguous or resolves to something else. That is most likely with the ones inside the anonymous namespace. I still need to check whether any of those share a name with a tagskop or testing helper. Behaviour does not change, so the test is simply that the file compiles and its cases pass as before.